When a skin object or control has a record name that matches one of the fixed sections, such as SKINOBJECTS or FORMINFO, saving the skin destroys the SKINOBJECTS or SKINCONTROLS lists. On reload the records vanish. A skin with such names should save and reload with all of its records intact.

TSkinData::SaveToIni first erases the fixed sections: VERSION, PICTURES, FORMINFO, POPUPWINDOW, HINTWINDOW, SKINOBJECTS and SKINCONTROLS. It then writes them, including the count and index entries of both lists. Only after that does it let each object and control write itself. A record whose IDName is, for example, SKINOBJECTS probably writes into the same section its name gives, so it clobbers the list that was just written. When the file is read back, ReadRecordList finds a broken list.

The simplest fix is to reorder. Each record saves first, and then the fixed sections are erased and rewritten, so the lists always win. The catch is that a record named like a fixed section loses its own keys. The lists still survive, which is what matters here. I'd rather not rename sections or escape IDs, because that changes the file format.

The test should load a skin with objects named SKINOBJECTS and FORMINFO and a control named SKINCONTROLS. It should save the skin, re-read the saved lines into a fresh skin, and check that the counts are still 2 and 1.